The mesh error messages ("Could not load mesh: …", the vertex-buffer failure and the index-buffer failure) are typed out separately in several places: static mesh loading, mesh processing, terrain buffer creation and terrain loading. The wording must stay exactly as it is today and be kept in one place.

Today RenderResources::ProcessMesh and TerrainMesh::CreateDeviceBuffers each call CreateMeshBuffers and then run the same if/else on BufferResult. It reports "could not create the proper vertex buffer for mesh" or "could not create the new index buffer for mesh". TerrainMesh then returns result == BufferResult::Created, while ProcessMesh ignores the outcome. ProcessMesh also repeats the vertex-buffer text when PlainMesh fails. LoadStaticMeshes and Terrain::Load each build "Could not load mesh: " plus a name.

I'll put the strings and one helper beside CreateMeshBuffers, where the BufferResult enum already lives. The helper, ReportMeshBufferResult, reports failure and returns true only when the result is Created, so TerrainMesh can return it directly. ProcessMesh can discard the return value. That file needs core/ErrorReport.h, and TerrainMesh probably no longer does, but I'll check for other REPORT_ERROR uses there before dropping it.

The load prefix is a const char*, so concatenation needs a std::string on one side. MeshFileNames[id] must be wrapped explicitly. meshFile already is a std::string.

A test should pin each message's exact text. It should also pin that only Created returns true.